Every benchmark that runs on the shipped maps opens main with the same four-step preamble. It initializes Google Benchmark, installs the level loaders, fixes the random seed and then locates the shipped data. Each copy also has to include the level scene reader header. This preamble should be written once, so the benchmarks cannot drift apart, for example by one of them forgetting the fixed seed.

Today this benchmark's main calls benchmark::Initialize(&argc, argv), then InstallLevelLoaders(), then RandomSeed(1), then ShippedData("arena"), and returns 1 when the data path is empty. The frame, fire-ray, dedicated-server and bots benchmarks all repeat the same sequence; only the required map differs ("arena" here, "stress" elsewhere). Each file includes render/level_scene_reader.h only for InstallLevelLoaders. The shared benchmark header already provides ShippedData, so I'll add an inline helper there that runs the four steps and returns ShippedData's result. That header then has to include render/level_scene_reader.h and core/platform.h itself.

Keeping ShippedData separate matters. Callers keep the `if (data.empty()) return 1;` check, so a missing data target is still reported the same way. I'll keep the same order of steps so that the flags are parsed before anything else runs and the seed is fixed before staging. This file still includes core/platform.h directly, so that line stays. A test run should show that the benchmark flags are still accepted and that the results still come out seeded the same way.